The program cannot tell the pixel dimensions of a video file today. Features that need to show or check a video's resolution have nothing to call. I want a way to ask the ffprobe that sits beside the located ffmpeg for the width and height of a file's first video stream, returned as "WxH". It must never hang a task. A stuck or slow probe has to end on a time limit or when the user stops, and a path that is not an ordinary file, such as a named pipe, must not make it wait. Output that cannot be read must give no answer rather than a wrong one.

This source file already finds the media tools. has_ffmpeg checks that both programs sit in a folder, resolve_ffmpeg and resolve_ffprobe pick a usable binary, and ensure_ffmpeg prepares the component folder for a task. Nothing here runs ffprobe to learn anything about a file, so I am adding a function that does. The file names "ffmpeg.exe" and "ffprobe.exe" are written out as literals in several places. Since I am touching the header anyway, I am moving them into named constants and using those constants in has_ffmpeg, resolve_ffmpeg, resolve_ffprobe and ensure_ffmpeg. The behaviour stays the same: the constants keep the Windows names so a component folder looks the same on every platform.

For the probe I go through platform::run_program with a RunOptions. I set a timeout, pass a stop flag and capture stderr. That lets the run be cut off at the limit or when the user stops, rather than holding a worker thread, and the header will say the process is killed in that case. The default limit goes in the declaration as sixty seconds. I ask ffprobe for "-v error -select_streams v:0 -show_entries stream=width,height -of csv=p=0:s=x". That prints just "W" then "x" then "H" for the first video stream and nothing else, so the parsing stays small.

Before starting the process I call fs::status on the video path. If the call succeeds and the entry is not a regular file, I return nothing. The case I care about is a FIFO: opening one would block ffprobe until the time limit, and that wastes a minute for a result that can never be good. If status itself reports an error, I let the probe run and fail on its own; I don't add a separate branch for that.

Parsing needs to be strict. A non-zero exit or a failed run gives nothing. I pass the output through lossy_utf8 and trim it, then split at the first 'x' and trim each side. Each side goes through a small parse_u32. It accepts an optional leading '+' followed by digits only, and rejects an empty string, any other character, and values past 0xFFFFFFFF; overflow is checked as each digit is added. I avoid std::stoul because it accepts leading whitespace and a minus sign and throws on bad input. I also don't want "N/A" or a partial number to turn into a size. The result is rebuilt from the parsed numbers, so a leading '+' or leading zeros come out in a plain form.

Edge cases: if there are several video streams, only the first is read. If ffprobe prints the size followed by a second line, the text after the 'x' still contains a newline plus more characters, and parse_u32 rejects it. A file with no video stream gives empty output, so there is no 'x' and the result is empty. On a stop or a timeout, run_program probably returns no result, or a non-zero exit; I should confirm which.

Tests should cover "1920x1080" coming back as is, "+0640x0480" coming out normalised, and overflow, a missing side, "N/A" and extra text all giving nothing. They should also check that a FIFO path returns at once without waiting for the timeout, and that a stop flag set during a slow run ends it early.